Saving a large batch of ratings is much slower than it should be. Every rating's time goes through the date-time normalisation, and every numeric or boolean text cell goes through number parsing. Both steps cost far more than the work they do, because the date path consults time-zone data on each call and the number path consults locale data. These conversions dominate the saver's inserts. I want the same normalisation, meaning the same accepted date and number texts and the same stored "yyyy-MM-dd HH:mm:ss" and numeric results, at a cost small enough that the saver is no longer bound by them.

Right now storedDateTime matches the text against a static QRegularExpression. The pattern allows a four-digit year, one- or two-digit month and day separated by '-', '.' or '/', and an optional time after one or more spaces or 'T's, with optional seconds and an optional fraction. The code then builds a QDate and a QTime from the captures, checks both, and formats a QDateTime with toString. That final step is where the time-zone files come in, and it runs for every rating time. The numeric side of forColumn uses QString::toDouble: the Currency branch calls it after trimmed(), and the Boolean branch calls it on t when the text is not "true" or "false".

For the date I plan a small hand-written scanner over the QChar buffer. It skips leading blanks, reads exactly four year digits, a separator, one or two month digits, a separator, and one or two day digits. It then accepts a run of spaces or 'T's, and a time follows only if that run is non-empty and is followed by a digit, which keeps the regex's rule that a separator is required. The time is hour ':' minute, then optionally ':' second and optionally '.' with a fraction that I read and discard. I keep the fraction to at most nine digits so it fits in an int. That means a longer fraction now fails because the end is never reached, which is a narrowing from the unbounded \d+ and I should keep it in mind. After trailing blanks the scanner must be at the end. Validation uses the static QDate::isValid plus plain range checks on hour, minute and second, so no QDate or QTime object is built. The output comes from snprintf with fixed zero-padded fields, taking 19 Latin-1 bytes, which is exact because the year is always four digits.

For numbers I add a helper that copies the text into a small char buffer, rejects anything non-ASCII or too long for the buffer, trims ASCII whitespace, skips one leading '+' (from_chars does not take it), and calls std::from_chars. It succeeds only if the whole remaining range is consumed. Both the Currency and Boolean branches use it, so the Currency branch no longer needs its own trimmed(). I prefer this to caching a QLocale or tuning toDouble: the C locale is exactly what I want, and from_chars has no locale lookup at all.

There are edge cases to check against the old behaviour. The regex's \d and \s may have accepted non-ASCII digits or blanks, while the new digit reader accepts only '0'–'9'. An empty or all-blank number text must fail. A '+' followed by '-' probably now parses where toDouble would reject it, which is worth a look. "inf" and "nan" handling should be compared. Dates like 2023-02-30 and times like 24:00 must still be rejected.

This normalised text is also what the SQL-side stamp reader consumes. I am rewriting that reader to read fixed positions (four-digit year, dashes at 4 and 7, the time at 11, 14 and 17), and the format function's short "yyyy-mm-dd", "yyyy-mm" and "yyyy" patterns become prefix copies. Both depend on the writer always producing the zero-padded 19-character form, which it does.

Tests should pin down several things: each separator, single-digit month, day, hour and minute padded in the output, a missing time giving 00:00:00, a missing seconds field, a fraction being dropped, 'T' as the separator, and surrounding blanks. They should also pin rejections: a digit directly after the day, trailing junk, invalid calendar dates, and out-of-range times. For numbers, tests should cover blanks, a leading '+', exponents, non-ASCII input, empty text, and the Boolean mapping of "0" and "2.5".